Every element in the page layout table carries an alignment field. The type behind it has only one value, and its own comment admits the page knows only one setting. That field is noise: each entry spells out a choice nobody can make. I want the page description to drop it, so the element record holds only data that can actually vary.

Right now the enum Alignment has a single member, TopLeft, and PageElement stores it between background and focus. The label and box helpers in the layout namespace both pass Alignment::TopLeft, so every element gets the same value and the field says nothing. I'll delete the enum and the member outright. A defaulted member initializer would keep a field that still carries no information. A comment would only explain why the enum exists. Text in a label still sets top-left, but that becomes an assumption of the renderer, not per-element data.

PageElement is built with positional aggregate initialization, so dropping the member shifts everything after it. Both helpers need Alignment::TopLeft removed from their brace lists, or Focus and the caption land in the wrong slots. A mismatch like that should fail to compile rather than misbehave quietly. Any other code that reads .alignment or names Alignment, probably the renderer, still needs a look and an update to assume top-left. A test, likely a static_assert, should pin that label() still yields Focus::None with its caption intact and box() yields Focus::Tab, so the shorter aggregate keeps its fields in the right order.